There is no way to save a picture of the result grid. The only file dialog available opens an existing file with a fixed text-and-all-files filter. Users want to export the grid as an image, and probably to load files from a chosen folder under a chosen filter. For that they need a save dialog that opens in a given folder, suggests a name, adds the right suffix to a name typed without one, and asks before replacing an existing file. Scripted tests must be able to drive this dialog the same way they drive the open dialog.

Today ChooseExistingFile builds its QFileDialog itself. It has a hard-coded "Text files(*.txt)" / "All files(*.*)" filter and a default suffix of txt. When a ModalScript is active it records the title and pops the next entry from `files` instead. I will keep that function as it is, and add an overload that takes a starting directory and a single filter. I will also add ChooseSaveFile, which takes a directory, a suggested name, a filter and a suffix. I could have added parameters to the existing function, but callers that already use it would then have to change.

The shared work moves into two helpers in the source file: one for the scripted answer, one for running the non-native, owner-modal dialog. The save variant uses AcceptSave with AnyFile, sets the default suffix and preselects the suggested name. Qt's save mode already asks before overwriting, which covers the replace-only-with-consent promise. The scripted path takes answers from the same `files` queue as the open chooser, so I will update the comment on `files` to say it now serves both open and save choosers. As before, an empty queue means the dialog was cancelled. A test should check that a scripted save records its title, consumes the next file, and that an empty queue yields nothing.